Across the MAPI wrapper classes, the internal accessors that return the wrapped message or folder use terse prefixed names: pMessage, pMsg, pFolder, pText, pRaiseItemSend. These read like pointer variables, not functions. They say nothing about what the call does: it checks that an object is set and still alive before returning it. They are also spelled differently from class to class. We want clear, consistent, descriptive names for these helpers across TVLRDOItem, TVLSafeItem, TVLTaskItem, TVLRDOFolder, Item and MailItem. This makes the code easier to read and review. Behaviour and public interfaces must not change.

In this file, TVLRDOItem has a private const accessor, pMessage. It raises com::errObjectNotSet when m_Message is empty and calls CheckAlive on it. It then returns a const reference to the shared_ptr. Every public member routes through it before touching the message: EntryID, Subject, MessageClass, Sent, SetSent, Parent, UserProperties, Fields, CopyTo, Save, Delete and MAPIOBJECT. So the guard logic is sound, and only the name is the issue. The "p" prefix looks like a raw-pointer member, so a reader can easily take pMessage() for a field access and miss that it may raise an error.

The same pattern repeats elsewhere. TVLSafeItem has its own pMessage, which is protected and used by TVLTaskItem. TVLRDOFolder has pFolder. Item has pMsg, pText and pRaiseItemSend. I want one vocabulary for all of them. I'll call the message accessor StoredMessage in all three message classes. For the folder it becomes StoredFolder. pText becomes FieldText and pRaiseItemSend becomes RaiseItemSend. "Stored" says the accessor hands back the object the wrapper holds. I'm deliberately not choosing something like GetMessage or Message(). Message is already the type name in namespace mapi, and a member function with that name would shadow it inside these classes and confuse readers. A Get-prefixed name would also sit oddly beside the COM-style property names like EntryID and Subject.

This is a pure rename, so the bodies stay the same. TVLRDOItem keeps errObjectNotSet with no extra text. TVLSafeItem keeps its message about the safe item having no item. Item keeps returning a reference to the message rather than the shared_ptr. TVLRDOFolder keeps calling CheckReachable rather than CheckAlive. SetSent still reads PR_MESSAGE_FLAGS and writes it back with MSGFLAG_UNSENT cleared or set. CopyTo keeps binding the result to a const reference. That stays valid because the accessor returns a reference to the member, not a temporary.

What else has to change: the declarations in the TVLRDOItem and TVLSafeItem headers must be renamed. TVLSafeItem's stays protected so TVLTaskItem can still reach it through inheritance. The declarations of Item's and TVLRDOFolder's helpers need the same treatment. So do all their call sites, including MailItem's Sent, SenderName and SenderEmailAddress. Whatever calls pRaiseItemSend, probably Item's send path, must switch to RaiseItemSend. These are all internal or protected members, so no scripting-visible names move. Invoke dispatch works on the public property names and should be unaffected, though I'll grep the whole tree for any remaining p-prefixed calls before building.

Tests need no new behaviour. The existing ones should still pass. They should confirm that using a TVLRDOItem or TVLSafeItem with no message still raises error 91 (errObjectNotSet). They should confirm that a dead message still fails the CheckAlive guard. They should confirm that Sent/SetSent toggles MSGFLAG_UNSENT correctly, and that TVLTaskItem fields still read through the renamed protected accessor. A clean compile is the main check that no stale call site remains.